Our asynchronous probe helpers, such as the ones that list a command's output lines, read a tool's version or look up candidate paths through the shell, npm, Homebrew or `where`, hand their work to a background thread. That work reads the helper's arguments in place. If the awaiting task stops waiting early, for example because it was cancelled or dropped, the blocking call keeps running and then reads arguments that no longer exist. Each helper should stay correct when its caller abandons it, so a slow or hung probe cannot read memory that has already been freed.

Each asynchronous wrapper here, from `output_lines` and `command_stdout_lines` through `homebrew_candidate_paths`, has the same shape. It receives its arguments by value into the coroutine frame, then does `co_return co_await runtime::spawn_blocking([&] { ... })`. The lambda captures everything by reference, so the blocking thread reads `program`, `args`, `options`, `command` and the rest straight out of the frame. That only holds up while the frame outlives the blocking call. It does not hold once a task can stop waiting: the runtime lets the blocking call keep running on its own, the frame is destroyed, and the thread is left holding dangling references to strings, vectors and `ScanOptions`.

The fix is for the blocking call to own what it uses. I will capture every argument by move into the lambda, so the closure passed to `spawn_blocking` carries its own `program`, `args`, `options`, `path`, `version_arg`, `tool` or `command`, plus `limit`, which is a plain duration and gets copied. The blocking function then reads from the closure, not the frame, and abandoning the awaiting task leaves nothing behind for the thread to trip on. I will add a short comment above the group saying the call owns copies of its arguments.

I also want the spawned call named (`auto call = ...; co_return co_await std::move(call);`) instead of built as a temporary inside the `co_await` expression. The process-running code already does this because GCC 12 destroys such temporaries twice. With the closure now owning strings and vectors, a double destruction would be a real double free, so every wrapper should follow that pattern. `scan_agent` in the agent detection code has the same by-reference capture and needs the same treatment for `agent_id`, `spec` and `options`.

I considered the route the process runners take, where the job takes a `runtime::Caller&` and a run is cancelled when its task stops waiting. That matters there because progress and cancel callbacks may point into the caller's frames. These probes have no such callbacks. Those that take a `limit` are probably bounded by it, so letting an orphaned probe finish against owned data is enough and keeps the change small. I should still check that `ScanOptions`, `ProbeCommand` and `AgentCommandSpec` hold no references or callbacks into the caller's frame. If they do, moving them only moves the problem.

On edge cases: moving out of by-value parameters is fine because nothing in these coroutines touches them after the spawn. The blocking functions take const references, so passing closure members is unchanged for them. If any closure type turns out to be non-movable or non-copyable where `spawn_blocking` needs it to be, compilation will say so. `ProbeCommand` being movable is something I expect but should confirm.

A test should start one of these helpers against a deliberately slow command, abandon the awaiting task before the command finishes, and let the blocking call complete under AddressSanitizer with no use-after-free. A second check should await normally and confirm the results are the same as calling the `blocking::` form directly, so that owning the arguments does not change behaviour. Building with GCC 12 would also guard the named-`call` pattern.